The ledger-store helpers and constants (account list names, trailing-space trimming, account kinds, sign rules, record types) are referenced unqualified all over the UI code. I want every UI and report file to name them through the store namespace, so that it is clear where they come from and they no longer collide with other names.

Today AccountForm calls accountListNames, trimTrailingSpaces and kAsset bare. That only compiles while those names sit in the global namespace or are pulled in some other way. Other forms and the report builder use kindOfName, sameField, signRule, Sign, LedgerEntry, AccountRecord and the kind constants in the same bare way. If the store declarations are moved under a store namespace, every one of those call sites breaks. So the fix is to write store:: in front of each use, not to add using-directives. A using-directive would hide the origin again and could bring back the ambiguity, because "store" is already the name of local members and parameters such as store_ and store.

Behaviour must stay exactly the same. chosenKind still falls back to the asset kind, refillList fills from the same list, and onEdit pre-fills with the trimmed name. I still need to grep the whole project for any unqualified leftovers, headers included. A build is the main check. The existing form tests should still pass unchanged, with no new tests needed.